A label's text layout and drawing depend on hidden shared state, namely the current font, the canvas and a flag marking layout in progress. As a result, wrapping, auto-size and minimum height can be measured with the wrong font or against the wrong device when a label renders to more than one target. Layout and drawing should always use the font and device of the rendering in progress, so that output is predictable on screen and on the printer.

Today TextWidthZoomed, Paragraph, PlaceWord, ApplyMinimumHeight, ApplyAutoSize and DrawLines take no font. DrawLines also takes no canvas, so each one probably reaches for some ambient font or canvas. The inLayout_ member likely exists to stop layout from re-entering itself while that shared state is being swapped. Elsewhere, the one-shot SwitchUnits/RestoreUnits pair is becoming a scoped UnitsSwitch that keeps its own previous units, so nested switches no longer clobber one another. That is the same kind of fragility.

My plan is to thread a platform::Font through every measuring helper, and to give DrawLines the target platform::Canvas and a TRpDeviceMapping, which needs a forward declaration. Passing values in is better than adding more guard flags, because the caller already knows which device and font are active. Once state is explicit, I expect inLayout_ to be unnecessary, though I still need to check every place that reads it. nestedGuard_ stays as it is. The .cpp callers need updating to match, probably building the font once per call. Tests should check that wrapped lines and auto-sized height match TRpReport::TextWidth and LineHeight for the given font. They should also check that drawing to a second device between layouts does not change the result.